Several NFS-e readers with their own XML layouts (SigISSWeb, ISSMap, Giap, SoftPlan) each carry the same LerXml body. That body opens the document, decides NFS-e versus RPS by a text marker, records the type, dispatches, and frees the document. The duplicated logic should live in one place so behaviour stays consistent and fixes apply once.

Today TNFSeR_SigISSWeb::LerXml calls AbrirDocumento and then checks whether Arquivo() contains "<numero_nf>". It sets tpXML to txmlNFSe or txmlRPS and copies that into NFSe().tpXML. It then calls LerXmlNfse or LerXmlRps on the root, resets FDocument, and returns the result. ISSMap, Giap and SoftPlan do exactly the same, changing only the marker string ("NOTA", "notaFiscal", "xmlNfpse").

I'll put that sequence into a protected helper on TNFSeRClass. It takes the marker as a std::string_view and two std::function callbacks, one per branch, so each provider's LerXml becomes a single call with two lambdas capturing this. The header also needs <functional>. I'd rather use callbacks than virtual LerXmlNfse/LerXmlRps on the base, because those are per-provider private methods, not a shared interface. The helper writes FNFSe.tpXML directly, which should equal NFSe().tpXML. The step order must stay the same, including freeing the document after reading. A test should check that each provider still classifies a note and an RPS correctly by its marker, sets tpXML on the note, and returns the reader's result.